When the answer letter (contestación) for a request cannot be produced, queuing it for print fails silently. The operator gets no message and nothing prints. Other code that must queue documents or image files without waiting for a printer also needs failed print jobs reported to the operator. Each failure should produce exactly one message.

Today this file keeps a private `reportQueueFailures` with a static flag. `Encolar` calls it before `ColaImpresion::instance().enqueue`, so the queue's `failed` signal is turned into a `Dialogs::error` only once a job has been queued through this file. Anything that queues directly on `ColaImpresion` before that gets no report, or would need its own connection and risk duplicate dialogs. `EncolarContestacion` also passes `CrearDocumento(dm, Documento::Contestacion)` straight through without asking for the error text. When creation returns null, the reason is simply lost.

I will move the one-time connection beside the queue as `EncolarImpresion`, using a function-local static initializer so it is hooked once whoever queues first. `Encolar` becomes a thin forward to it. Queuing a request document goes through `EncolarDocumento`, which asks `CrearDocumento` for the error, shows it and returns 0 when there is no document.

Tests should pin down three things. A document that cannot be created shows its error and yields 0. A failed job produces one dialog even after queuing from several entry points. A valid document still returns a job number.